Today the program raises its backup, restore and security privileges once at startup and keeps them for the whole session. It should hold the read privilege only while a file stage walks the drives and hashes. The event log should record which privileges were in effect during reading and after it, so users can check what the program held.

Right now `runstage` builds the filter and the log facts, then returns `runfilestage(...)` directly. Nothing in it touches privileges; it relies on startup having raised backup, restore and security privileges for the whole process. Startup will stop raising them, so `runstage` has to acquire the read privilege itself, and only for the walk and the hashing workers that walk starts. I'll use the scoped `TReadPrivilege` from `platform/privileges/TPrivileges.h` inside an inner block, assign the stage result to a local there, and let the guard drop at the block's end before returning. Writing the records should not need the privilege; the sinks are meant to lower it around each write, which I still need to confirm in the sink code.

For visibility I log under a "Privileges" section twice, using `effectiveCapabilities()`: once right after taking the privilege and once after the guard is gone. A test should check that the capabilities after reading match those before it, that the lowered set holds even when the stage stops early or skips unreadable entries, and that both log lines appear. The stage header comment needs updating, and the registry stage loader needs the same scoped guard.